The AVX-512 substring routines, find-first, find-all (without overlap, up to a capacity) and replace-all, each carry their own copy of the same 64-byte scan. That scan compares the needle's first and last byte across a block, confirms each candidate, and falls back to the portable search for the tail. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the others. I want a single scan behind all three, with results, positions and output bytes unchanged for every input, including the tail and when capacity runs out.

Today `FindAvx512`, `FindAllAvx512` and `ReplaceAllAvx512` each broadcast the needle's first and last byte. Each loads 64 bytes at `i` and at `i + m - 1` and ANDs the two compare masks. Each then walks the candidate bits with `__builtin_ctzll`, confirms the middle `m - 2` bytes with `memcmp`, and hands whatever is left past the last full block to `FindPortable`. They differ only in what happens on a match: return it, store it and stop at capacity, or copy the gap and the replacement. Find-all and replace-all both track the earliest start that does not overlap (`allowed`, or `read`). Find-first has no such tracking, but it does not need it because it returns on the first hit. The core loop is the same text three times. That is the whole problem.

I'll pull the scan into one template that takes the match action as a callable. The callable returns whether to keep going, so the scan keeps the `allowed` bookkeeping and the early exit for everyone. A tempting alternative is to build replace-all on find-all with a position buffer, or on repeated find-first calls. The buffer needs sizing or chunking. Repeated calls would reset the block alignment and redo the broadcasts after every hit. A template with lambdas keeps it one pass, and the callbacks should inline. The shared function has to carry the avx512f/avx512bw target attribute, so the `TARNWICK_AVX512BW` macro has to be defined above it rather than after find-all.

Then I check that each wrapper keeps its current behaviour. For find-first, `allowed` starts at `from` and every candidate is at or past `i >= from`, so the new skip never fires. The tail starts at `max(allowed, i)`, which is `i`, the same point `FindPortable` gets today. For find-all, the old code stored a position and returned when `count == capacity`, and the tail loop tested `count < capacity` before searching again. A callback that stores and returns `count < capacity` stops at the same moment in both the block loop and the tail. With capacity zero, the old block loop never sees `count == capacity` and keeps writing, while the new callback writes one slot and stops, so that case changes. Callers probably never pass zero, but it still needs a look. For replace-all, `read` moves the same way `allowed` does, to `at + m`, so skipping `at < allowed` in the scan is the same as today's `at < read`. `from` is still set to `read` at the end.

One thing to confirm when building is the lambda in replace-all. It calls `CopyAvx512`, which is a target-attributed inline, while the lambda itself has no target attribute. I need the compiler to accept and inline that. If it doesn't, the copies may need to move, or the lambda body may need another form.

The precondition that the needle is at least two bytes stays where it is today. The first/last trick and the `m - 2` memcmp depend on it, so I'll put it in the comment on the shared scan rather than check it again. No callers should need changes, because the three signatures stay as they are.

Tests should compare all three against the portable path on the same inputs. They should cover a match that crosses a 64-byte block edge, matches only in the tail, and overlapping needles such as "aa" in a run of 'a' to pin the non-overlap rule. They should also cover a non-zero `from`, and find-all with capacity filled exactly inside a block and exactly in the tail. For replace-all, tests should check the output bytes and the updated `from`, both when there are matches and when there are none.